Dialogs centre themselves when shown through a single program-wide record of window frame sizes. Tests cannot substitute their own record or isolate one window's history from another's. Each window that centres itself should be able to take the placement state it uses, so centring becomes testable and independent.

Today this frmOptions constructor only takes a parent. It calls platform::CentreWhenShown with Centring::OnOwner, and that reaches a global frameExtents() to request, remember and recall frame margins. That hidden global is the problem: a test cannot give the dialog its own frame source, and margins one test remembers leak into the next. The sibling forms (frmGrid, the other frmOptions, both frmAbout dialogs) carry the same dependency, so they need the same treatment. I am making the placement an explicit WindowPlacement& parameter that is passed through to CentreWhenShown, rather than adding a setter or swapping the global, because this keeps every call site honest.

The header probably needs a default argument of platform::ProgramPlacement(), as the other frmOptions header has, so that existing callers still compile. I also need to check RunOptions-style callers. A test should build a WindowPlacement over fake frames, construct the dialog, show it, and check that the dialog is centred on its owner using the margins that were announced or remembered. It should also check that a later window with the same flags recalls those margins only from its own placement.